Two fixes for stub values in the generated C harness. A variable declared with an `_Atomic` type, including one hidden behind a typedef such as `atomic_ulong`, gets casts and temporaries that name the atomic type, and some compilers reject a cast to an atomic type. Separately, a stub's aggregate value written as a brace list with members left out is rejected as too short. C reads such a list as a compound literal and zeroes the missing members, and stubs should accept it the same way.

In `variable_type` the type text comes from `c_type_image(type, "")`. That image keeps the `_Atomic` qualifier, so any cast built from it names an atomic type. I want one helper that walks down through named and qualified nodes, stops at the first `_Atomic`, and returns the image of the type underneath. It needs a depth limit so that a cyclic typedef chain cannot loop forever. If no atomic qualifier is found, it returns the plain image. Putting this in a shared helper, not in each caller, lets the component listing in `append_components` use the same helper and stay consistent with `variable_type`.

For spreading, `spread_typed_value` calls `c_spread_value` with no extra argument. A short list then fails with INITAGREG. I'll pass a new `zero_rest` flag set to true. With it, the spreader emits an empty text for each leaf that no item supplies. The stub writer turns an empty leaf into `0`, or into `""` for char arrays, and checks it before writing. The flag defaults to false, so any caller that doesn't pass it keeps the old rejection. `TableValues::spread` passes true as well.

Tests should cover three cases:
- an `atomic_ulong` stub parameter, whose casts must name the plain type under the atomic qualifier;
- a struct stub given a partial list, which must compile with the missing members zeroed;
- a partial list through a caller that leaves `zero_rest` unset, which must still report INITAGREG.